Today only the command-line test run can turn what a user typed into a unit to test. That input can be an identifier from the drive list, or the path of a device node or image file. The application layer has no shared way to do the same. The logic also keeps the test-run code tied to platform and formatter details it has no other use for. The goal is one place, usable outside the CLI, that resolves a unit and says what went wrong. The CLI must keep giving the same answers, messages and exit statuses as now.

Right now `TestRun::resolveUnit` does everything itself. An argument with no slash is looked up among the media the lister returns, matching `primaryDiskID` for primary disks and `volumeDiskID` otherwise. Anything else is made absolute, normalized and passed to `stat`. From there it branches:
- ENOENT or ENOTDIR becomes `kExitBadInput` with "no such device or image file".
- Any other stat error becomes `kExitNotRun` with strerror.
- Directories, empty regular files, and things that are neither block, character nor regular files are refused as bad input.
- A regular file gets a synthesized `Media` built by `mediaForPath`.
- A device node is mapped to its kernel name through `Paths::identifierForRawDevicePath` and looked up in the list. If it is not there, the function opens it read-only to learn its size and synthesizes a `Media` for it.

`mediaForPath` fills in every field by hand, with "Unavailable", "Not Supported", "Disk Image" and so on.

None of this is CLI-specific except the exit codes. So I want to move the whole lookup into `app/UnitLookup`. `UnitLookup::resolve(unit, lister)` will return a `Found` carrying `media`, `mediaArray`, `error` and a `problem` enum. `UnitLookup::mediaForPath` takes over the synthetic-media builder.

The app layer shouldn't know CLI exit statuses. That's why I'm returning a neutral problem kind rather than an int. `TestRun` then maps `Problem::none` to 0, `Problem::badInput` to `kExitBadInput`, and anything else to `kExitNotRun`. That mirrors the two failure statuses the current code uses.

I'm keeping `TestRun::mediaForPath` and `TestRun::resolveUnit` as thin forwarders instead of deleting them. Callers and tests that use them keep working, and the `Unit` struct stays as it is.

With the body gone, TestRun.cpp no longer needs `platform/Paths.h`, `platform/PosixRawDevice.h` or `unitprobe/DiskToolFormatter.h`. They move with the code. I'm also sorting the includes, moving `TerminalAnswerer.h`, `<cerrno>` and `<mutex>` into order. The `summaryBase` signature gets rewrapped to the line width. No behaviour changes there.

The edge cases have to survive the move word for word, because the error strings reach users and probably JSON summaries:
- the unknown-identifier hint naming `tolvarin-cli list`
- "is a directory", "is an empty file" and "is neither a device nor an image file"
- the ENOENT/ENOTDIR versus other-errno split
- a null lister producing an empty array
- a device missing from the list being appended to the lister's array, not replacing it
- an image file yielding a one-element array

`PosixRawDevice::open` now refuses character devices with ENOTBLK. The old fallback opened any node to size it, so for a character node the open probably fails now and the size falls back to -1, shown as "Unavailable". Whether the lookup should refuse character devices outright still needs a look. Either way, that question belongs in the new shared place, not in `TestRun`.

Other callers in the app layer can adopt `UnitLookup::resolve` once it exists. I'll check for any that duplicated the identifier match. The build files need the new source added.

Tests should pin down that `resolveUnit` gives the same status, error text, media and array as before in each case:
- a listed identifier
- an unknown identifier
- a missing path
- a directory
- an empty file
- a non-empty image file
- a device path absent from the list

A direct test of `UnitLookup::resolve` should assert the `problem` kind for each case. That way the mapping to exit codes is checked on its own.